The line reader holds a whole line in memory however long it is. A file with no newline, such as a device or a corrupt dump, can make memory grow without limit. Memory use should stay flat no matter what a file holds. Overlong lines should still be counted and reported as malformed, showing their beginning. Positions should also be readable from standard input.

Today `next` searches the current buffer for a newline and calls `fill` until it finds one. The line's bytes stay pending, so the buffer grows to fit any line. The existing test expects a `big` line longer than the buffer to come back whole. I want a fixed limit, `max_line_bytes`, of 1 MiB. Once the pending bytes pass it, I keep only the first `cut_line_bytes`, and for those I use a side string. I then drop everything up to the next newline or the end, reusing the buffer without growing it. A flag, `cut()`, tells the caller. Truncating silently would hide malformed data, so I report these lines instead.

The lifetime rule is the tricky part. The line returned last must stay valid until the second call after. So the cut heads rotate through two strings, and the skipping must not overwrite the buffer that holds the previous line. If this call has not yet swapped buffers, I swap first. A line found with its newline and longer than the limit also comes back cut, so the boundary is strict: exactly `max_line_bytes` is kept, one byte more is cut. The position pass then tallies cut lines as a "too-long" malformed-line warning. Tests should pin down the exact-limit and one-over cases, and the rule that a cut head sitting between ordinary lines stays valid. Opening a duplicated descriptor through a shared start routine covers standard input.